The key index holds each row's comparison text as UTF-16, two bytes for every character, even though almost all of our text is ASCII with some Polish letters. On a table of a hundred thousand rows that comes to some 70 bytes a row, and the texts are a large part of it. I want the index to hold the texts more compactly, about 60 bytes a row at that size, while handing back exactly the same text. That includes text with unpaired surrogates, because the rules compare these texts and any change to them would change results.

Today TKeyIndex keeps texts_ as a std::u16string. Add appends the value's UTF-16 units, and values_ records the start and length in units. Find returns a QStringView straight into texts_, so the view stays valid until the next Add. ASCII characters take two bytes each here and gain nothing from it. A Polish letter also takes two bytes in UTF-16, so a byte encoding can only shrink the ASCII part, but that part is most of the text.

I'll make texts_ a std::string and write each UTF-16 unit on its own in one to three bytes, using the byte pattern UTF-8 uses for a character of that value. The obvious alternative is QString::toUtf8 and fromUtf8, but real UTF-8 conversion does not round-trip a lone surrogate, and I need the lookup to return exactly the units that were stored. Latin-1 would lose the Polish letters. Encoding unit by unit has no invalid input: a surrogate pair becomes two three-byte groups, which is six bytes instead of four, and that is acceptable for such rare text. CJK text costs three bytes instead of two, which is also acceptable for our data. The decoder can trust its input because only the encoder ever writes into texts_. A lead byte below 0x80 is one unit, below 0xe0 is a two-byte group, and anything else is a three-byte group. values_ now stores byte offsets and byte lengths.

The cost is that Find can no longer return a view into storage. It decodes into a mutable QString found_ and returns a view of that, so the view is only valid until the next Find or Add. The header comment has to say so, and the memory figure and layout description there need updating. I still need to check every caller of Find for code that holds one result while calling Find again, for example to compare two keys' texts, and for any concurrent Find on the same index, since a const method now writes shared state.

A test should round-trip empty text, ASCII, Polish letters, the boundary units 0x7f, 0x80, 0x7ff, 0x800 and 0xffff, a surrogate pair, and a lone high and a lone low surrogate. It should check that replace still swaps the text, that the first text stays without replace, and that the index without texts still returns an empty view.